The folder dialog's logic binds to an abstract view interface that only the browser-backed window implements. Tests therefore carry a hand-written fake file system that can drift from the real lists. The dialog logic should be tested against the same browser the front ends build.

Right now frmOpenPath::Attach takes an IOpenPathView, and FolderBrowserView implements that interface by forwarding Drive1, Dir1 and File1 to its browser. Both front ends build FolderBrowserView, so the interface has only that one real implementor. The test fake FakeOpenPathView reimplements drive and directory behaviour by hand, and that fake behaviour can differ from what the browser actually does. I want the logic to hold a FolderBrowserView directly and the header to forward-declare it instead of including OpenPathView.h. FolderBrowserView then declares SetCaption and Unload as its own pure virtuals, and the list accessors stop being final overrides.

In the source file, Form_Load and TakeDriveAndFolder take the new reference type, and the source includes FolderBrowser.h. OpenPathWindow's comment should name FolderBrowserView. The test fake becomes a subclass of the real browser view over a fake scanner. A load through it should scan the start folder exactly once and leave the combo boxes correct after OK.